Scripts cannot work with variant arrays. The usual Delphi routines for creating and inspecting them (VarArrayCreate, VarArrayOf, VarIsArray, VarArrayDimCount, VarArrayLowBound, VarArrayHighBound, VarArrayRedim) are not available, so code that passes lists of values around in a Variant does not compile.

Currency also has two gaps. CurrToStr is missing. Format prints a Currency argument from an array of const incorrectly, because it reads the value as if it were a float.

I want one-dimensional variant arrays to work, with Delphi's bounds and error behaviour, plus a working CurrToStr and correct Currency output from Format.

The native table already provides IntToStr, FloatToStr, Format and the Variant helpers such as Unassigned, but it has nothing for arrays. Format's Currency case builds an rtl::Currency from llround(v.d * 10000.0). That treats the variant's payload as a double. A Currency variant holds its count of 1/10000 as an integer in the same bits, so this is wrong. The fix is to pass v.i straight through. CurrToStr follows the same rule: the Currency argument slot already holds that count, so I wrap intArg(0) in rtl::Currency and hand it to rtl::CurrToStr.

For arrays, the runtime representation comes first. The Variant header now defines a variant array as vt = varArray combined with an element type code. p is a counted block of Variant elements owned only by that variant, with nil meaning no elements, and the low bound sits in the padding. variantClear and variantCopy now understand this layout, and the executor converts to and from a dynamic array of Variant. The natives only need to build and inspect such values.

Two helpers keep the natives short. makeVarArray clears the result, allocates n Variant elements with dynNew against the program's tVariant type, and sets vt and the low bound. I include the program header to reach that type. arrayDim checks that argument 0 is an array and that the dimension is exactly 1. I support only one dimension rather than faking several, which would need a different block layout. For the same reason VarArrayCreate rejects a bounds array whose length is not 2, and VarArrayDimCount answers 1 or 0.

The elements are always Variants, whatever VarType was requested. The requested code is kept only in vt, so VarType reporting stays faithful without typed element storage.

Several edge cases need care. In VarArrayCreate, a high bound one below the low bound is legal and gives an empty array, so the test is b[1] < b[0] - 1, done in int64 to avoid overflow. An empty array stores nil instead of allocating a block. A VarType outside 0 to varArray - 1 raises "Error creating variant or safe array". makeVarArray rejects a low bound outside the int32 range and any count above kMaxBlock / sizeof(Variant), raising EOutOfMemory for both. It raises the same error when dynNew returns kOutOfMemory. VarArrayHighBound computes the low bound plus the length minus 1 in int64. VarArrayRedim keeps the low bound and computes the new count from the requested high bound. A negative or oversized count raises an error, and a failed dynSetLength raises EOutOfMemory. New elements presumably come back Empty from dynSetLength; I should check that it zero-fills. VarArrayOf creates an array with low bound 0 and element type varVariant, then copies each value with variantCopy so that nested arrays are deep-copied.

Tests should pin down a number of behaviours:
- VarArrayCreate([2, 5], varInteger) reports bounds 2 and 5, and VarIsArray is true for it.
- VarArrayCreate([0, -1], …) gives an empty array with high bound -1.
- Two-dimensional bounds raise the expected error.
- A dimension other than 1 in VarArrayLowBound or VarArrayHighBound raises the out-of-bounds error.
- A non-array argument raises "Variant is not an array".
- VarArrayRedim can grow and shrink an array while keeping the elements that remain.
- VarArrayOf with nested arrays round-trips.
- Assigning a variant array to another variant and then changing one leaves the other untouched.
- Format('%m', …) or '%f' with a Currency argument prints the right value, and CurrToStr of 1.5 gives "1.5".